Mojang downloads (the version manifest, the version description, the client jar and the asset index) always use the system's certificate authorities. The launcher's composition can already supply an extra trusted authority, but it never reaches these requests. Tests that stand up an HTTPS fake server therefore cannot drive the install path over TLS. The Mojang context should accept an extra authority file and use it for every Mojang request it makes. Outside tests the file is empty and behaviour must not change. Every job that uses the same authority should still share one connection pool.

Today every Mojang request in this file goes through `mojang_agent()`. That is a single function-local static agent with a pool sized `kMaxDownloadWorkers + 4`. `fetch_bytes` and `fetch_verified` take only a `MojangHosts`, check the host, route the URL and send through that one agent. `download_file_verified` reaches the same agent from inside, and `mojang_context` builds its `DownloadSettings` from the service bases alone. Nothing carries a CA file, so an HTTPS fake signed by a test authority fails verification and the install flow can't be exercised end to end.

The setting belongs on `DownloadSettings`, beside `hosts` and the retry delay, because that struct is already threaded through `fetch_description`, `install_version` and `download_missing_objects`. So `download_settings` and `mojang_context` each gain an `fs::path ca_file` parameter, taken by value and moved into the settings. Then `fetch_bytes` and `fetch_verified` take the whole `DownloadSettings` instead of `MojangHosts`. They read `settings.hosts` for the host check and routing, and call `mojang_agent(settings.ca_file)` to send. The call sites in `fetch_description` and the index fetch in `install_version` simply pass `settings`.

The agent can't stay a single static once it depends on the CA file. The alternative the code suggests is building a fresh agent per call, but that would discard the shared pool the workers rely on. Instead `mojang_agent` keeps a mutex-guarded map from path to `unique_ptr<const http::Agent>`. It builds each agent lazily with `o.ca_file` set and never erases entries, so returned references stay valid. An empty path is just another key, and it gives the production agent with the same options as before. The lock does add a little contention on every call. Since agent construction happens once per key and lookups are cheap, I accept that.

For the jar download I have `download_file_verified` take the agent explicitly as its first argument. That keeps it from needing the whole settings struct and lets tests pass `mojang_agent({})`. `install_version` passes `mojang_agent(settings.ca_file)` alongside `settings.hosts`. The body of `download_file_verified`, the object workers in `download_missing_objects` and any other callers of `mojang_agent()` or the old `download_file_verified` signature still need a look so they pass the settings' agent too. Otherwise some requests would silently fall back to the system store. The existing test that calls `download_settings(bases_of({}))` needs an empty path added.

One edge case is two settings with equal paths. They must get the same agent, so the map is keyed by `fs::path` value and not identity. Another is a CA file that doesn't exist or is malformed. How `http::Agent` reacts to that I leave to the agent itself, and it probably surfaces as a send error, which becomes an ordinary download failure.

A test should pin down three things. First, `mojang_agent({})` fails against an HTTPS fake server, because the system authorities don't know it. Second, `mojang_agent(FakeServer::ca_file())` succeeds and returns the body. Third, two calls with the same file return the same agent address, so the pool really is shared per authority. It should skip when the build has no HTTPS fakes. The existing verified-download test should move to the new signature with `mojang_agent({})`.